When a read asks for its reply to start at an ESC, the port drops bytes until one arrives. Each dropped byte restarts the read time-out. A line that keeps sending non-ESC bytes can therefore hold the caller for as long as the traffic lasts, for example noise or another device's text sentences. The ESC hunt should end at the link's read time-out measured from its start, however much other traffic arrives, so that a chatty line fails as promptly as a silent one. Bytes after the ESC should keep their usual per-read time-out.

Today ReadExact with escHunt loops on ReadSome one byte at a time until it sees wire::kEsc. ReadSome always waits link.readTimeoutMs for the first byte, so the time-out applies to each byte, not to the hunt as a whole. A byte every 100 ms that is never ESC keeps the loop alive indefinitely. Only a gap as long as the time-out, a read error or a vanished device ends it.

I want a single deadline for the hunt, set when it starts, with each wait getting only the time left before it. That needs a monotonic millisecond clock the tests can control. The PortIo table only offers calendar seconds through now, so I add a steady-clock entry to it. The Linux table gets a steady_clock implementation and the fake port gets one backed by its fake time. ReadSome takes the wait as a parameter, and the remaining-time computation is clamped at zero. I also check the deadline after each non-ESC byte. A byte that lands after the deadline could otherwise let the loop spin with zero-length waits that still succeed. The reads after the ESC keep the full readTimeoutMs each, because a partial reply that is trickling in should still get the ordinary per-read allowance. The header comment on ReadExact needs to say this.

To test it, the fake port needs input that arrives at a given fake time. Its wait should advance the clock to that arrival, or time out when the input is further away than the wait allows. The tests should pin three cases. Steady noise with no ESC fails at exactly 3000 ms with nothing received, and so does noise with an ESC that only comes after the time-out. An ESC at 2900 ms is taken, and the remaining bytes at 5000 ms are still read, because each gets its own full wait.